The request engine's classes still carry the old prefixed names (FCHttpRequest, FCHttpRequestManager, FCAutoCSec, CReceiveBuffer). These names are opaque and do not match the rest of the installer. They should get plain descriptive names, and every user of the engine, tests included, should compile against them.

The engine header is being renamed along with its other work. FCHttpRequest becomes HttpRequest, FCHttpRequestManager becomes HttpRequestManager, and the inner FCAutoCSec and CReceiveBuffer become CriticalSectionOwner and ReceiveBuffer. CTransferOwner derives from the manager and overrides OnHeaders, OnFinished and OnReceiveBufferFull, so its signatures follow. That means this test's TestOwner, which overrides the same virtuals plus OnTimeout, has to follow as well. Because these are override-marked, a stale parameter type would not bind to the base virtual, and the build would fail rather than silently skip the hook. Renaming in place seems better than adding aliases for the old names, which would only leave two spellings around.

The out-of-line definitions in the matching source file change in step. The OnTimeout body keeps recording request.GetId(). No behaviour changes here, so the existing tests should pass unchanged and show that timeout, header, finish and drain callbacks still reach TestOwner. Any other subclass of the manager probably needs the same edit and still needs a look.